Several board fuzzers each carry their own copy of the same never-waiting clock and silent pointer classes, and the copies have begun to drift apart. The fuzzers should share one version of these helpers, so that a fix or tweak lands everywhere at once.

This fuzzer, like the multi-touch and GAN ones, defines its own NoWaitClock in an anonymous namespace. That clock is a KVClock::Source: SleepMs advances a counter by ms, clamped at zero for negative values, and NowMs returns the counter, which starts at 1. The other fuzzers also define a SilentMouse, and the copies already disagree. One takes const char* and sets no tuning fields. Another takes const wxString& and sets m_fRC1, m_fRC2, m_iLimitCount and m_iLimitMove. This is how drift creeps in.

I'm moving both helpers into a shared fuzzboard namespace in a common header and pulling them in with using-declarations. That keeps the local names, so the bodies stay as they are. The clock moves over exactly as it is. Here I only need to swap the definition for the include plus using fuzzboard::NoWaitClock. CheckingMouse does its own position checks, so it stays local. A test should confirm each fuzzer still builds and that the clock still starts at 1 and never goes backwards on negative sleeps.